The randomized station test reports failures that are not real. A station may say that a blocked printer was released, then stop before the blocked printers' list without it is written, because that write was refused or the station was killed first. The next start then finds the printer blocked and says the release again, and the checker calls that an error. It does the same for events said just before a kill that lands right before a write. It also misjudges a page the printer printed on its own after an unkept reading that the printer held nothing, when the station then stops. The checker should accept these cases and still catch real repeats. Its reviews of blocked printers between runs should also note each reading, as the production queue's review now does.

The checker already handles photo records this way. `World::unrecorded` collects, per photo, the events said since the last good write of that photo's record, and `recordCut` marks records whose write failed or was cut by a kill. At a stop, those events go into `killedRightAfter`, so the checker tolerates a start saying them again. Releases have nothing like this. When checkEvent sees "release: did not print" or "release: counter moved", it only checks what was printed and the readings. A release is recorded only by the blocked printers' file no longer listing the printer. If that file's write is refused (`blockedFileFails`) or killed, the next start finds the printer blocked and repeats the release, and the checker wrongly calls that a second saying.

I will copy the photo pattern rather than loosen the check on repeated releases, which would hide a real double release. `releasesUnlisted` holds the indices of release events said since the blocked file last went through, and `listCut` records that a write of it was refused or killed since then. `s_refuseSeam` sets `listCut` when it refuses that file while releases are pending. The kill path sets it when the kill lands right before a write of that file. `s_writtenSeam` clears both once the file is written. At a stop, if `listCut` is set, the pending release events join `killedRightAfter`, and both are reset either way. If the write went through and the station repeats the release anyway, the checker still flags it.

The second gap is more general. A kill right before a durable write means that write was the first point where the station could have recorded events said since the previous point. I add `eventsAtPoint`, which `killPoint` sets to the event count. `atWrite` reads it before calling `killPoint` for the pre-write case. When that write is the one killed (`killAtWrite` reaching zero and not `after`), every event from that count onward goes into `killedRightAfter`. This also covers a release whose list write is the one killed, so the two mechanisms overlap there, which does no harm.

The third gap concerns a dropped page. `ownPrintUntold` is set when the printer prints on its own while the page was never read empty, or while the station is down and that reading was not kept. It misses one case. The reading that the printer held nothing came while the station was up (`firstEmptyAt >= 0`) but was not yet kept (`!firstKept && !provedKept`), and the station then stops before keeping it. After that stop, the start has only the mark from before the drop, plus a counter one further with the printer holding nothing. That looks just like the page having printed. I flag this as `ownPrintUnkept` at the own print. At the stop, if the flag holds, the reading is still not kept, and `PreparedFileRecord::PrintsLeft` is above zero, it becomes `ownPrintUntold`. The flag is cleared at every stop, because whatever follows starts from fresh readings.

In other files, PageFate gains `NoteReading`, so a reading between runs can break a row of readings. The production `ReviewBlockedPrinter` calls it. The harness's `ReviewOnce` stands in for that review, so it must call `m_fate->NoteReading` first too. Otherwise the simulated world lets rows of every-buffer-free readings span a between-runs reading that showed a buffer taken, which production no longer does.

For tests, the harness should run cleanly with `blockedFileFails` and kills right before writes of the blocked file, including a release repeated after a restart. It should still fail on a release said twice when the list was written in between. The dropped-page case needs an own print after an unkept empty reading, then a stop, and must count it as untold. The separate row test covers the production side.